When pictures are dropped onto the build canvas or pasted into it, they are imported with fixed behaviour. The user's picture import preferences are ignored. From the test expectations, the import turns a BMP or PNG into a JPEG and leaves the source copy in the graphics folder. A one-colour drawing should become a PNG, a PNG should stay a PNG, and no leftover copy of the original should stay behind. Drag-and-drop and paste should both follow the saved settings.

Right now `dropPictures` and `pastePicture` call `ImportBlockImage` (and `ImportPastedImage` for raw clipboard images) with only the file or image, `HTMLFolder()` and `GraphicsFolder()`. Nothing tells the importer what the user has chosen, so it probably falls back on a hard-wired policy. The old test rows show the result: a BMP and a PNG both end up stored as JPEG, with the original file still sitting beside it in graphics. The importer has no route to the preferences, and that is the cause.

My plan is to read the settings once per import operation and pass them down as a value. I'll use `ReadPictureSettings(SettingsStore::shared())`, called after the wait cursor goes up and before the loop. The other option is for the import functions to reach into the shared store themselves, which would hide a global dependency inside them. Passing the settings in keeps them testable with explicit values. It also makes sure every file in one multi-file drop uses the same settings. Both import functions need the extra parameter, and any other callers need updating. I still have to check whether those callers exist elsewhere. This file needs the new headers for the settings types.

The tests should fix the outcomes: a single-colour BMP is stored as `graphics\bigdog.png` with only that file in graphics, a PNG stays PNG with no extra copy, and a GIF still stays GIF. The pasted-image path, the clipboard case with no files, should get the same settings. Since it has no source file, I should check what format it ends up in.